When a run walks a tree of folders, it reads every folder once to find the subfolders. Later it reads the same folder again through the handle it already holds, only to plan the renames. On large trees this doubles the directory reads. The plan should be built from what the walk already read of each folder, so each folder is listed only once per run.

Today `walkFrom` calls `sys::listAllNamesAndFiles` on each walked folder and keeps its names, isFile and isFolder in local vectors. It picks out the subfolders and moves those names out. Then `convert` calls `Run::planFolder`, whose `readAndPlan` lambda calls `listAllNamesAndFiles` again on `m_open`, which is the same folder handed over by `holdFolder`. I want the walk to keep its reading on each `Walked` entry in a small struct of names, isFile and isFolder. `planFolder` will accept a pointer to it, and the lambda will move those vectors into `now` instead of reading. `longestName` is still computed either way. I use a pointer defaulting to null rather than an overload, so `plan(listed)` and other callers keep reading as before.

Edge cases. The walk must now copy subfolder names instead of moving them, because the plan still needs the full names list. isFolder is taken only when `withFolders` is set, since the plan otherwise expects it empty. Folders beyond the held-open limit are reopened by path, but they were still read by the walk, so they can use its reading too. The struct has to live in the header so both files can see it, and every `Walked` aggregate initialiser needs a fourth member. Tests should check that the planned renames stay the same. The race test that swaps a folder for a link is probably affected, since the plan no longer rereads through the held handle, so its sync delays probably need another look.